The command line only recognizes logon parameters whose names contain "database" or "server". Any other parameter the run's logons never read is silently ignored. That includes a misspelling and a parameter for a logon kind that is not in use. The run should report such a parameter and name the logons it uses, so a mistyped or misplaced option does not go unnoticed.

Today ReadParamNames installs a sink scope (gParamNameSink) around LoadFromParams with an empty TStringList. Every name a load reads is recorded, and the records survive a throw because names is declared outside the try. That only gives the names read when the values are empty. To check real command-line parameters, I need the names read for the actual params. A mode such as the MongoDB URI mode probably reads fewer names, so the empty-params answer would be too generous.

I'll move the sink scope and the load into a private LoadNotingNames(params, names) that appends names even if LoadFromParams raises. ReadParamNames then calls it with an empty list and keeps its catch. A new public LoadFromParamsNoting returns the names and lets exceptions propagate, as LoadFromParams does. The command-line processor uses it for the source and target logons. Tests should pin that a URI-mode load reports fewer names, and that the names are still recorded when loading raises.